The notify-log tests repeat themselves. Three separate tests each start from a fresh log only to append a couple of lines and then check one thing: the lines kept before the window shows, the clipboard copy, and unloading. The scenario would read better and cost less to maintain as one story that follows a single log through its life, without losing any check. The file should also respect the project's line width. This is part of trimming redundant checks across the test suite.

Right now `LinesLoggedBeforeTheWindowShowsAreAllThereInOrder` appends "Loading scene 1..." and "Scene 1 loaded.". It checks that the window is still hidden, shows it, and then checks the line order and the caption "Notify Window (Debug)". A separate `CopyToClipboardEndsEveryLineWithALineFeed` test copies an empty log and expects "". It then appends "a" and "b" and expects "a\nb\n". `UnloadingEmptiesTheList` appends "x", unloads, and expects `Created()` false and `Lines()` empty. Each test builds the same fixture to get a few lines. The copy and unload tests invent throwaway lines that the first test already has.

I'll fold all three into one test that follows a single log. Order matters for one edge case. The empty-list copy has to happen before anything is appended, so `CopyToClipboard` and the "" expectation go first, keeping the "an empty list copies an empty text" message. After the existing show and order checks, copying again should give "Loading scene 1...\nScene 1 loaded.\n". That still pins the point of the old copy test: every line ends with a line feed, including the last one, and lines keep their order. Unload comes last, followed by the same `Created()` and `Lines().empty()` checks. I'm renaming the test so its name says it covers keeping, copying line by line, and unloading.

I could keep the tests separate and share a helper that seeds lines. That adds code to save very little, and the merged test reads naturally as a session. Merging has a cost: a failure in the copy step is reported in the same test as the unload result. I think that's acceptable here because the steps are short and the messages stay specific. `EmptyContentsAsksFirst`, the compacting test and the full-list test stay as they are apart from formatting.

The rest is formatting to the line width. The fixture constructor's initializer list goes one member per line. The single-line `for` in `AFullListIsEmptiedAndLoggingGoesOn` puts its body on its own line. The long expected error text is split into two adjacent literals after "List Count = ". Adjacent literals concatenate, so the compared text stays exactly "...List Count = 32767". That message still depends on `ui::ListBox::kCapacity`, which I'm leaving untouched.

Other test files are being trimmed in the same spirit. Some `EXPECT_EQ(status_, 0)` checks and field checks that overlap with later assertions are going away. I should look at each one to confirm the remaining assertions still cover what was dropped. With this file, the merged test has to pin four things: the empty copy gives "", the lines are kept in order while the window is hidden, each line ends in "\n" in the copied text, and after unloading the log is no longer created and holds no lines.